The trace dialog only offers Save when each caller plugs in a separate save handler, and the tests fake that handler. So the dialog's behaviour is split across callers, and the real save path goes untested. Save should be offered by default until the incident is saved. After viewing an incident from the main frame, the saved records list should show any record the user just saved.

Right now TraceDlg holds an mp_saveHandler. applySaveState only enables Save when both mb_saveEnabled and that handler are set. OnSaveClick does a lot itself: it checks whether the record exists, asks the handler for details, writes through it, adds the cache line, flushes, and shows the result boxes. wxCordaMainFrm::retrieveAndView has to call setSaveHandler(TraceSaveHandler::forRepository()), and without that call Save stays dark. I want to drop the handler. OnSaveClick will hand the whole workflow (details, writing the record and cache line, telling the user) to a RecordSaveFlow built on the dialog's own m_cacheDB. On SAVED with a line, it sets the title, shows the info, and disables Save. Any other outcome leaves Save on offer. Keeping the indirection only for tests is not worth the split.

In the main frame I remove the include and the setSaveHandler call. I keep setSaveEnabled(false) for records already in the cache. After the dialog closes, the tick and colour logic stays the same, and I add a call to fillOpenSavedList() so a fresh save shows up in the list. Tests should pin down three things: Save is enabled by default; filling in the real SaveDlg saves the record and disables Save; and cancelling leaves Save enabled. The test incident needs ECG memory bytes so the real write has a signal to save.